The two test recorders in the identity stub, the HTTPS one and the plain-HTTP one, each carry their own copy of the same machinery. Each has a listening socket, a stop pipe, a thread, a mutex and the list of what was received. The copies can drift apart, and any fix to how a recorder accepts, counts or shuts down connections has to be made twice. I want that shared listener-and-recording behaviour written once. The public surface both classes offer tests must stay the same: the port, the URL, the connection count, what was received, and the CA PEM for HTTPS.

Today HTTPSRecorder and PlainHTTPRecorder each own a listener fd, a stopPipe_ pair, port_, a mutex_ guarding received_, and a std::thread running serve(). connectionCount() and received() are defined out of line against that private state. The duplication is the whole problem. The accept loop, the counting at accept time before any TLS, the stop-pipe shutdown and the locking are identical in spirit. The only difference is what happens on one accepted socket.

So I'm pulling the common part into a ConnectionRecorder that owns the listener, thread and record list. It exposes port(), connectionCount() and received(). The per-connection work comes in as a callback that gets the client fd and a record function taking a std::string. PlainHTTPRecorder then just holds a ConnectionRecorder. HTTPSRecorder keeps the TLS specifics: serve becomes a const member taking the client and record, and context_ becomes a unique_ptr with SSL_CTX_free so cleanup no longer needs manual handling in the destructor. I'm also adding a reply_ string so the prepared response text is built once rather than per connection. Making serve const lets it run on the recorder's thread while only reading members.

Two ordering points matter. First, recorder_ must be declared last in HTTPSRecorder. Its thread starts during construction and calls serve, which uses context_, caPem_ and reply_, so those must be initialised first and destroyed after the thread joins. Second, certificate generation has to happen before the members are built. To do that I'm adding a private constructor taking a forward-declared TLSMaterial, and the public constructor delegates to it. Tests should pin down unchanged behaviour. A redirect target still records zero connections. A direct request is counted and its decrypted text appears in received(). A failed handshake still counts a connection with empty text.